Which parts of a settings image each firmware version carries is decided by raw version-number comparisons scattered across the codebase. The comparisons are inconsistent in style (> 100, >= 101, == 101). The sun-preview location should follow the same single definition of when a version has locale data, so these rules cannot drift apart.

PreviewSunPlace currently checks `version <= 100`. For such firmware it falls back to a fixed place {1, 52.05, 19.45}. For later firmware it builds the place from the locale's time zone and coordinates. The cutoff is a bare number. Elsewhere the same idea is written as `version > 100` or `A.Version >= 101`. Nothing ties these together, so adding a firmware revision, or moving when locale data appears, means hunting down every literal.

I'm routing this check through FirmwareFeatures(version).HasLocale, the same query the report, JSON export, defaults, image copy and compare code use for the locale group. This keeps one source of truth rather than a local helper or named constant. HasLocale has to be false exactly where `version <= 100` holds today, including for version 100 itself. I still need to confirm how FirmwareFeatures treats unknown or out-of-range versions. A test should pin that version 100 returns the fixed place and version 101 returns the locale-derived values.